The fringe store carries its own private copies of helpers that other keyword-section readers probably need too: lower-casing keys and writing a section line with a retry/ignore/abort prompt. Its loader also marks "no NumTicks seen yet" by reusing the order sentinel as a tick count, which is hard to read. A few spots are needlessly tangled as well: the point-buffer check, the skip test in the all-but-one drawing loop, and two header comments that are misplaced or vague. Please tidy this up without changing how fringe files load or how fringes draw.

Today this file defines two helpers in its anonymous namespace. WriteSectionLine appends kCRLF, writes through TextOutput and loops on FileErrorPrompt until the line is written, ignored or aborted. LowerAscii folds A–Z to lower case. LoadFromFile uses LowerAscii on every key token from clsParser. These are generic keyword-section chores, not fringe logic. I plan to lean on the shared keyword-section header and its key-lowering function, LowerKey, so the file stops carrying its own copies. With WriteSectionLine gone, nothing here needs FileErrorPrompt, so the MessageService include can go too. I still need to check that whatever writes the fringe section gets its line writer from the shared header. Otherwise that code won't build.

In LoadFromFile, declaredTicks is a plain int32 set to kNoOrder to mean that the current "Order" record has no "NumTicks" line yet. finishRecord then tests it against kNoOrder before trimming the record's points. That borrows an order sentinel for a count. It reads wrongly, and it only works as long as kNoOrder never equals a tick value someone might write. An optional states the meaning directly: empty until NumTicks arrives, reset when a new Order starts. finishRecord returns early when f is 0 or nothing was declared. Otherwise it trims Points down to *declaredTicks only if it is smaller than the number read. That is the same rule as before: keep the points read, no more than NumTicks allows. I'll add a short comment saying so. I'm not adding a separate "was declared" bool, because it would have to be kept in step with the value by hand.

TakePoints computes needed by casting npts to size_t and adding one, and only then tests npts < 0 inside a combined condition. The result is still correct because of the ||. But it builds a wrapped size from a negative count before rejecting it, and a reader has to think that through. Testing for a negative count first and returning early makes the later cast obviously sound. The size comparisons against xBuffer and yBuffer stay the same.

In DrawAllExceptOne, the inner loop draws a cross unless the record is Index and the tick is the skipped one, all written as a single negated compound condition. I'll turn it into an early continue for the excluded cross, followed by the DrawCross call. The behaviour doesn't change: exactly one cross is skipped, and only in record Index.

The header needs matching fixes. The "One fringe…" comment about points being allocated as added and free records having kNoOrder sits above FringeMarkStyle, but it describes FringeRecord, so it moves there. The Defrag comment should say that an index in 1..NumFringes − 1 must name a free record. That precondition is implied today but never stated.

Tests should show that loading is unchanged. A record with more points than its NumTicks is cut down to NumTicks. A record with fewer points than NumTicks keeps what it has. A record with no NumTicks line keeps every point. A NumTicks from one Order must not carry over to the next. Keys in mixed case ("NumFringes", "ORDER") are still recognised. TakePoints with a negative npts returns false and leaves points untouched, and it still rejects buffers that are too short or hold non-finite values. DrawAllExceptOne should draw every cross except the single (Index, tick) one.